The command-line generate mode can only write the list file. Users want an optional CSV table beside it for spreadsheets, chosen with `--table DATEI`. When the list is written but the table fails, the success status and the failure must both reach the user on the right streams.

Today runGenerate hands GenerateCommand::run only the run hooks. It picks the output stream from the exit code: result.text goes to standard output on kExitSuccess and to standard error otherwise. Once a table is made after the list file, one run can produce a status line for the written list and an error for a refused or failed table. A single text field tied to the exit code cannot carry both. So CommandResult gains a separate errorText. runGenerate then prints text whenever it is non-empty and errorText whenever it is non-empty, independent of the exit code. The exit code still goes through console.finish.

The table run also needs progress and a stop between its own steps. InterruptWatch has to supply table hooks next to runHooks, and I pass both to run. The header's default arguments keep other callers compiling. Usage failures now fill errorText with empty text, which the usageFailure helper produces, so every other producer of CommandResult needs checking too. Tests should cover four cases: a plain success prints only to stdout; a usage error prints only to stderr with exit 2; a `--table` naming the list file itself is refused; and a list written with a failed table shows the status on stdout and the failure on stderr.